The printer profile's model prints solid cyan, magenta and yellow together as a saturated red-brown, because it treats the three toners as ideal filters multiplied together. Real toner sets print a near-neutral dark there. This matters because the preview shows black as equal cyan, magenta and yellow, so any cast in that mix tints every dark grey in the preview. I want the built profile to print the three-colour solid as a dark, near-neutral colour, and the usual grey-balance tint as close to grey. A test should guard both and report the measured colours.

The default-profiles test fixture builds three transforms today. `toInk_` and `fromInk_` go between the picture profile and the printer profile, and `toLab_` goes from the picture into Lab. None of them reads the printer profile directly into Lab. So the tests can check round trips and ink limits, but they cannot ask what a given set of coverages actually prints. To test the colour of a toner mix, I need a transform from the printer's CMYK to Lab.

The cause is in the printer model. Each toner's transmittance comes from its single solid, and an overprint is the product of those filters. Real toners also absorb outside their own band, so the product of three ideal filters misses that. It comes out as a red-brown instead of a dark near-neutral. The fix belongs in the model. It should take measured colours for every overlap (the pairs and the three-colour black) and mix the eight areas the dots make by their shares, instead of tuning the single toners until the product happens to look right. Black then lies over that mix as a neutral filter. I am also starting black generation later and letting it reach solid at a darker point. Mid greys then keep the colour toners' own balance, and the preview's equal-CMY folding of black does not warm them. Because the profile is rebuilt from that model, the existing round-trip and ink-limit tests still need a look to confirm they hold under the new tables.

For the test I use relative colorimetric from `printer_` with TYPE_CMYK_DBL into `lab_`. That maps the paper to white and reports what the ink prints against the paper, without the stretching a perceptual table applies. Coverages go in as percentages, which is the range littleCMS expects for double CMYK. A small `Printed` helper sits beside `Ink` and `Lab` and takes cyan, magenta, yellow and black in that order. The fixture also asserts that the new transform was created, like the others.

There are two cases, kept in a small table so further mixes are cheap to add. The three-colour solid is C100 M100 Y100 with no black. It must print with L* from 20 to 30, and both |a*| and |b*| must be at most 8. The second case is the tint that balances the toners, C50 M40 Y40. Its lightness is not the point, so its bounds are 0 to 100 and it only needs |a*| and |b*| at most 10. Using `std::fabs` on both axes treats a cast the same whichever way it leans.

Each case runs under a SCOPED_TRACE that prints its name and the measured L*a*b*, so a failure says which mix failed and by how much. I use EXPECT rather than ASSERT so both mixes and all bounds get reported in one run. Each case also records its Lab as a test property under a stable key, so the printed colours appear in the test report and can be followed as the model's measured data is refined.

The bounds are deliberately loose around the model's three-colour black of roughly L* 22 with a small negative a*. Once dot gain and the surface reflection are applied, the solid should land inside them. The test should not depend on the exact numbers the model produces, only on the result being dark and near neutral.